Pressing START while a file is playing back leaves the play-back running. Its frames then mix with the live module's frames in the image, the readouts and any recording. Frame stacking has a similar problem: the first frames of a new START or play-back are averaged with frames left over from the previous source.

TURN OFF on a remote module also goes wrong. It tells any local port to turn off again and logs that port's replies as if the remote module had stopped. Frames still on their way are dropped unshown.

Each source should run alone and start from empty stacks.

Today OnStart goes straight to the selected port, or to StartRemote for an MQTT address, and never touches a play-back, so a playing file keeps feeding the pipeline alongside the live frames. The pipeline's stacks also carry over whatever the last run left in them. OnTurnOff always calls StopRemote and then m_session.TurnOff. With a remote module active, the local session was already turned off when the remote module started, so turning it off again only produces misleading log lines.

In OnStart I will call StopPlayback first, the same way "Play" turns the module off before playing. Then I will call m_pipeline.StartRun, which the pipeline side adds, so that frames queued from now on stack from empty stacks while earlier queued frames still finish with their own run. PlayFile needs the same StartRun call when a play-back actually begins. Clearing the stacks directly would be wrong, because frames already in the queue would then be stacked into the new run.

In OnTurnOff I will branch on m_pRemoteModule. For a remote module I call only StopRemote, which now logs the unsubscribe, and do not send a turn-off over the local port. After that, a new ShowFramesOnTheirWay pumps messages until the pipeline Counts show every queued frame as processed, replaced or rejected. It gives up after 500 ms in case the processing thread is stuck, and returns early if pumping returns zero. The local path keeps TurnOff with its pump callback.

For tests, a pipeline test should check that a frame queued after StartRun is not averaged with the previous run. The dialog tests should check that STOP, PLAY and START each end a play-back and leave the stacks at zero frames.